Untrusted XML documents such as presets, states, settings, maps and skins can be any size. A huge file is read into memory in full and parsed before anything is rejected, and the only limit today is the int range. We want one modest ceiling on document size that every reader of presets and states respects. An oversized file should be refused before it is loaded, so that any file one reader accepts, all of them accept.

Today parseUntrusted for a File calls loadFileAsData on whatever the file holds and only afterwards hands the bytes to parseUntrustedText. That function rejects empty input and anything over std::numeric_limits<int>::max(), which is close to 2 GB, before it checks that the bytes are valid UTF-8. So a multi-gigabyte "preset" is read in whole before anything can refuse it. The framework's own documents stay below 100 kB, so I'm adding a public constant, XmlHelpers::maximumDocumentSize, set to 16 MB. That leaves generous headroom for real content while keeping the cost of a hostile file small. Because the constant is public, any other reader of presets and states can hold to the same number. I chose a single shared limit over per-kind limits because per-kind limits would let one reader accept a file another rejects.

In the File overload I compare file.getSize() against the limit before loading, so an oversized file is never read. In parseUntrustedText the limit replaces the int maximum. This also keeps the later (int) numBytes cast in range, so the <limits> include can go. Both checks use strict greater-than, so a document of exactly 16 MB is still accepted. The header docs need to say this.

Tests should pin three cases: a document of exactly the limit parses, and one byte over fails both as text and as a file. The String and MemoryBlock overloads probably route through parseUntrustedText, but I still need to confirm that.